Invisible format characters are classified inconsistently. The "attaches to the previous character" check here relies only on GLib's general category, while other text code uses a shared definition of format characters. Characters the shared definition counts as format may be handled differently here. Make them agree.

Right now `attaches` gets the general category from `g_unichar_type`. For `G_UNICODE_FORMAT` it returns true unless `isPrependedMark` says the character is a prepended mark. Non-spacing, spacing and enclosing marks attach, and so do emoji skin-tone modifiers in 0x1F3FB–0x1F3FF. Any character that the project's shared unicode text helper treats as a format character but GLib puts in some category other than format or a mark falls through to the default and, outside the skin-tone range, counts as standalone. The reverse mismatch can also happen. Either way, the cluster boundaries here can disagree with the rest of the text pipeline.

I'll include unicode_text.hpp and check `isFormatCharacter` first, keeping the prepended-mark exclusion, then drop the `G_UNICODE_FORMAT` case so there is only one definition. I still need to check exactly which code points `isFormatCharacter` covers, in case it drops some Cf characters. Tests should cover a ZWJ or ZWNJ attaching, a prepended mark such as Arabic number sign U+0600 not attaching, and any code point where the helper and GLib's category differ.